The name-filter test still has an adjacent string-literal pair written on one line, which the project's formatting style does not allow. Running the formatter over the test sources would rewrite it. The file should already be laid out the way the formatter wants, with the test's meaning unchanged.

The test `WindowsFiltersBecomeQtFilters` checks that a Latin-1 description converts to "Größe (x* X*)". Its input is written as two adjacent literals, "Gr\xF6\xDF" and "e|x.*". The split matters. Without it, the compiler would read `\xDF` followed by `e` as one longer hex escape, so the literal must stay in two pieces. The formatter's style puts each piece of such a concatenation on its own line and wraps the remaining arguments of the `EXPECT_EQ` to match. The current one-line form does not follow that style. This is layout only: the bytes passed to `NameFilters` and the expected `QStringList` stay the same.

I let the formatter's layout stand rather than merging the pieces into a single escaped literal, because merging risks exactly the hex-escape trap above. Other test sources with the same `\xDF` "e" pattern probably need the same reflow. Some long initializer lists elsewhere may also need rewrapping. No new test is needed, since the existing expectation must keep passing unchanged.